The quox2 tool can only dump or check a scene file. There is no way to look at one. A user wants a view command that opens a window with a free-flying camera. It should take options to look through a named scene camera, run for a set number of frames, and record those frames to a folder. Options that belong only to view should be rejected with the other commands.

Today main's getopt_long table knows --json, --resources and --help, and the command must be dump or check. I am adding view with --camera, --frames and --record. Because getopt_long parses options before the command word is known, each view-only option sets a view_option flag. After the command is read, that flag can be turned into a usage error (exit 2) for dump and check. The same reasoning applies to --json under view, which that part of main probably still has to reject. --frames is parsed with strtol. It must consume the whole string and fall between 1 and 1000000, otherwise it fails with "--frames takes a count from 1 to 1000000". That rules out "12x" and 0. The USAGE text and the header comment gain the view line.

The tool test should pin down a few things. --help must list the exact view synopsis. --frames under dump, --camera under check, and --json under view must each exit 2. --frames 0 must exit 2. --frames 12x must exit 2 and print the count message on stderr. None of these cases needs a window to open.